Selection, highlighting and picking code sometimes holds a scene path (render nodes from root to leaf) and sometimes a logical path of host data-model objects, and there is no shared way to turn one into the other. Each caller would otherwise walk node sources on its own and get leaf sub-objects wrong. Scene paths need to convert to object paths and back, building scenes that have not been made yet. Callers also need a way to ask whether an object path survives that round trip, allowing for a leaf sub-object the scene does not show.

Today NodePath only works with render nodes: it can trim view nodes off the root and derive leaf paths, but it knows nothing about Brio::ObjectPath. The link between the two worlds is INodeSource. Each scene node can answer its source, a source can be queried as a Brio::Object, and a source knows its own scene node, the path to a child source, and the nodes down to a leaf sub-object. I plan three static functions on NodePath, with a forward declaration of Brio::ObjectPath in the header so it stays light. The .cpp will include ObjectPath.h and INodeSource.h.

Scene to logical: I walk from the leaf to the root, because the inner source is what pathTo needs. Many consecutive nodes share one source, so I skip a source equal to the last one and any node without a source. Between two sources I push to the front the objects the outer source reports on the way to the inner one, then the outer source's own object. I set the leaf's client type and qualifier only when the result is non-empty. Logical to scene goes the other way, root first. Each object that is a node source contributes its scene node, made with createScene when missing. The last source then appends its leafNodePath for the leaf qualifier and client type. Objects that are not sources add no node.

The equivalence check does the round trip and compares the result with the input. A conversion can come back with an extra leaf sub-object, or with a client type the original lacked. So when the results differ and the returned leaf carries a client type, I either pop that qualified leaf (if isQualifiedAndPoppable) or clear the leaf type and qualifier, then compare again. An empty result, or one with no client type, simply counts as not equivalent. Tests should cover a plain round trip, several nodes from one source collapsing to one object, a scene made on demand, and a leaf sub-object that the scene does not show.